When a table file is empty (0 bytes), the table command reports it only as too short to be a Paradox table. That is misleading: an empty file often means another program is still writing it. The command's stderr message should say that the file is empty and that another program may be writing it, and the command should still exit non-zero.

Today an empty .DB gets the same "too short to be a Paradox table (0 bytes)" error as any truncated file. The library side is gaining a separate message for the zero-byte case: "the file is empty (0 bytes); another program may be writing it, so trying again may help". Files with a few bytes, such as 40, keep the "too short" wording. The command-line tool probably passes the TableError text through to stderr, so what I need here is a test that shows the new wording reaches the user through the command.

In the TableCommand error test I create an empty SongHistory.DB with a bare ofstream. I add a case expecting stderr to contain "SongHistory.DB: the file is empty (0 bytes); another program may be writing it". The expected text stops there, so the test still passes if the retry hint at the end is reworded. The case sits next to the missing-file and NOTES.txt cases and is checked the same way: the message goes to stderr and the exit code is non-zero.